Member names and error reasons are printed in several places in the restore console: the file list, the progress line, the destination path, the audit log and the result text. Today the control-character escaping that keeps those names readable lives inside the restore-report code. It should come from one shared place so that every part of the console escapes names the same way.

At present ShownMemberName sits in RestoreReport. It turns bytes below 0x20, and 0x7F, into \xNN and leaves every other byte as it is. This file uses it in FileInDestination and in the progress text inside RestoreClick. Escaping text for display is not tied to restore reports, though, and other callers probably need it too. So I am moving the rule into a shared base::EscapeControlCharacters in base/PrintableText.h, deleting ShownMemberName, and pointing its callers at the new function. I prefer that to keeping a thin wrapper, because a wrapper would leave two names for one rule.

Every caller has to switch over: this file, the tree items in RestoreDialog, and the audit and result lines in RestoreReport. The shared function must match the old behaviour exactly. A test should check that 0x01, 0x1F and 0x7F escape as uppercase \xNN, that 0x20 passes through, and that UTF-8 bytes at 0x80 and above, such as Cyrillic names, stay unchanged.